When a project is opened, or at start-up, the program does not yet handle the recovery and backup copies it keeps of projects. Each copy worth offering should be put to the user as a yes/no question, newest first. Yes brings its content back, and the copy stays until the project is saved. No deletes the copy. Damaged copies should be set aside and reported. At most one copy is restored per open. A successful save should then clear that project's kept copies, so stale ones are not offered again.

Today the file already has the parts: FindKeptProjectCopies, IsWorthOffering, RemoveKeptCopy, ReadKeptProjectImage (which throws TKeptCopyDamaged), SetKeptCopyAside, and the texts RecoveryQuestion and DamagedCopyMessage. Nothing ties them into the open and save flows. I'll add OfferKeptCopies, which takes `ask` and `tell` callbacks so the UI stays outside this file and tests can script answers. It returns an optional TRestoredProject holding the project path and the image. With an empty projectPath it covers every project, as at start-up, and the path comes from the copy's Info.Origin. An `except` path is compared through KeptCopyOrigin so the project already being opened isn't offered twice.

The loop keeps going after a restore. It doesn't ask again, but it still reports every damaged copy, so all damage surfaces on a single open. Copies that are declined are deleted. Copies not asked about simply wait for the next open. A copy that was listed as healthy can still fail when its full image is read. In that case I record the reason, move it aside, use the new path in the message when the move works, and carry on, so a later copy can still be offered.

RemoveKeptCopiesOf runs after a save. It drops the recovery copy, then scans the backup folder for files that match the name stem and checks only their trailers through ReadKeptCopyInfo, so a save doesn't wait on full checks. A file whose trailer is damaged is left alone for the next open to report. Callers in the open and save paths still need wiring. Tests should pin down newest-first asking, No deleting the copy, a single restore, damaged copies reported even after a restore, `except` being skipped, and a save removing backups of that origin but not of others.